Several batch window tests each carry their own copy of the same setup. Each one opens the sample game's archive, prepares a mods folder, reads back the archive bytes and resets state afterwards. The copies have already started to drift apart. Consolidate them into one shared setup so these tests behave the same and stay easy to maintain.

Right now BatchRoad, BatchAmongWindows and LeavingTheWorkbench all derive from StartedWorkbench and each repeats the same setup. Each writes the sample game folder, starts in the game folder and selects LINKDATA.IDX; BatchRoad and BatchAmongWindows also create the mods folder and copy the texconv plugin. Most of them also keep their own game and mods members, an ArchiveBytes helper and a destructor that resets the view globals and batch state. They have already drifted. LeavingTheWorkbench never creates mods or copies texconv, and its destructor skips content::ResetBatchState.

I'll put one protected base, SampleArchiveBatches, in the batch dialog driver header. It will own OpenSampleArchive, ArchiveBytes, the game and mods members, and the reset destructor. Each fixture then keeps only its own extras, such as clearing the message sink. LeavingTheWorkbench now builds on OpenSampleArchive, so it picks up the plugin copy and the batch reset, which is harmless. In BatchRoad I drop everything except StartAndWait and the name sorter. The existing tests should pass unchanged. I'll also make WindowManager hand keyboard focus back to the pointer root when it shuts down, so later tests still get their keys.